Two stress tests each carry their own copy of the strict check of the SKAMP.SCO score file. The check covers CR LF endings, the empty leader line, the entry format, descending order and one entry per player. The copies have already drifted: one counts duplicates, the other rejects them outright. The check should live in one place so every stress test holds the score file to the same rules.

Right now the fault stress test's expectEveryConfirmedResult and the concurrent-games test each split SKAMP.SCO on CR LF by hand. Each asserts that the first line is "",0 and matches every later line against the same regex. Each checks that scores never rise and fills a balance map. The copies differ in how they treat repeated names. The concurrent test keeps a seen counter and overwrites the balance, while the fault test fails on a second emplace. I'll move the strict reader into the shared stress caller helpers as a free function. It fills a caller-supplied map<string, long long> and uses the stricter emplace rule, so a repeat is always a failure.

Because it uses ASSERT_* inside a void helper, a fatal failure only returns from the helper, not from the test. Each caller needs `if (HasFatalFailure()) return;` right after the call. That means the helper file must now include gtest. After a failure the map holds only what was read up to that point, and the header comment should say so. The callers no longer see the line vector. The fault test compares parseScoreFile's record count with balance.size(), taken before it erases entries. The concurrent test expects kDoors entries and asserts that each caller's name is present before checking its won balance.